The icon bar model's header, like several other sources in the project, does not follow the project's layout rules. Wrapped parameter lists are aligned under the opening parenthesis instead of taking a fixed continuation indent. Class declarations put the opening brace on the same line. Empty inline bodies are written "{}". Because of this, running the formatter over these files produces unrelated churn that buries real changes in review. The header should match the configured style exactly, so the formatter leaves it unchanged. Behaviour must not change at all.

The header declares IconBarHooks, BarDropResult and IconBarModel. Its wrapped declarations are laid out by hand: the askToReplaceText hook's std::function signature, SetButton2OtherButtonText, and the private sourcePicture and askToReplaceText helpers all align their continuation lines with the open parenthesis. "class IconBarModel {" keeps the brace on the declaration line, and modelChanged() has an empty body written "{}". The rule set the rest of the project is moving to probably wants a plain continuation indent of one level, a class brace on its own line, and "{ }" for an empty inline body. I'm inferring that from the matching reflow in the model's source file, in the modFrmMain and modMessage sources, and in the library-picture header. Where a signature fits within the column limit once the alignment is gone, it is broken right after the open parenthesis instead.

I'm only touching whitespace and line breaks and leaving every token alone. The other route would be to loosen the formatter settings so they accept the current alignment. That would break consistency with files reformatted in this same pass, such as the CDllPicRead header and the modMessage sources, so adjusting the code is the smaller and steadier choice. I'll make sure no default argument changes, especially nLeft = 0 and nHeight = 0 on SetButton2OtherButtonText. I'll also check that the comments next to the reflowed declarations stay attached to the right member.

Other sources need the same pass in the same change: the model's implementation file, the replace-question helpers in modFrmMain, both modMessage files, and the library-picture header. That way one formatter run reports the tree as clean. No behavioural test applies. The check that matters is that the project builds unchanged and that running the formatter in check mode on these files reports no differences. That proves the layout now matches the configuration and stays there.